The tree code that lists sets, customers, dealers, grading services and locations builds its own SQL for each branch and reads the key/name pairs itself. Reference-list statements should live with the other reference statements, so the UI no longer holds hand-written SQL for every table.

In the branch-building code, each reference branch returns its own literal SELECT of key and name, such as `[NameId], [Name]` from `[Sets]` or `[CustomerID], [CustomerName]` from `[Customers]`. That duplicates knowledge the reference list classes probably already carry in their info records. The caller is switching to returning a `ReferenceListInfo` per branch, so it needs a statement module that takes a table, key column and name column and returns the entries.

I will add a SQL builder that quotes each name with `jet::quoteName`, and a reader that opens a forward-only, read-only snapshot. For each row it appends the key as a long and the name as text, then closes the set. The SQL builder stays separate so a test can pin the exact text, for example that `Sets`/`NameId`/`Name` yields `SELECT [NameId], [Name] FROM [Sets]`. The test should also check that an empty table gives an empty list. I still need to confirm that `Entry`'s fields match the order in the brace initialiser, and that the header declares both functions.